In batch mode without a display, the command that copies the rope or graph picture to the clipboard appears to succeed, but the image is lost when the program exits. It should fail with a clear French message saying why: DISPLAY is empty, or the display does not answer.

Today copyPicture takes ropeImage or graphImage from the simulation, depending on `which`, and passes it to copyImageToClipboard. It reports an error only when that call returns false. On the offscreen platform the clipboard probably accepts the image, so the command looks like it succeeded. That clipboard belongs to the process and disappears at exit, so nothing can paste from it. The real failure is the missing display, not the clipboard refusing the image, so the existing "n'a pas accepté" message would be misleading even if it fired. I check QGuiApplication::platformName() against "offscreen" before building the image. That avoids rendering work that would be thrown away, and it reads clearer than trying to guess after the clipboard call.

For the message I read DISPLAY with qEnvironmentVariable. If it is empty I say no display is open. If it is set, the offscreen platform probably means the display could not be reached, so I name it. A test should run under the offscreen platform with DISPLAY empty and with DISPLAY set, and check in each case that the command returns false and that ctx.error holds the matching text.